Undoing or redoing a very large step, such as a replace-all that touched thousands of lines, runs to the end with no feedback, and the user cannot stop it. Long replacements already show a progress dialog with a Stop button. Undo and redo of such a step should do the same, labelled "Undoing..." or "Redoing...". A stop should leave the text holding only whole replacements, keep the rest of the step available to undo or redo later, and never let a half-replayed step pass as the saved text.

Replay takes records from one history list and moves them to the other. It loops until the next record no longer continues the group, as ContinuesGroup decides from the first kind, the change number and the undo-grouping option. No progress is reported anywhere in that loop. A replace-all over thousands of lines becomes one step of twice as many records, so Undo simply blocks until it is done. Replace-all already goes through TSynProgressGate, but the sink's Progress takes only a percent. The Qt sink gets its label as a fixed string at construction, so the dialog can only ever say what it was built to say.

To let one sink serve replace, undo and redo, I pass a kind (replace, undo or redo) through the gate to Progress. The Qt sink then picks "Replacing...", "Undoing..." or "Redoing..." when it first builds the dialog, and drops its stored label. The main form's sink is no longer only for replacing, so I rename it EditProgress. Whatever wires it to the editor probably needs a look as well. The stepping test sink in the other test file also has to take the new argument.

In Replay I declare a gate of kind pkRedo or pkUndo before the paint lock, so the repaint happens before the dialog is hidden. Asking the clock after every record would cost too much, so I look only every 25 records. The total is the other cost. Counting it up front would walk the whole step on every undo, even a tiny one. Instead I add Due() to the gate, which says whether the next Step would report. Only then, and only once, do I count what is left with RecordsLeftInStep. It walks down from the top of the list with the same ContinuesGroup test the loop uses, so the two agree on where the step ends.

A replacement is a removal and an insertion that share a start position and a change number. I never look between those two records, so a stop always leaves whole lines. When the user stops, the records already replayed stay where they went and the rest stays in its list. The block-number bracket still runs on return. A partial step can never match the saved text. So if the undo list happens to sit at its saved point, I force ContentModified to true. This matters without eoGroupUndo, where no break marks the saved point.

The new test builds 3,000 lines of "ab cd" and replaces "ab" with "xyz" across the whole text, with SetMaxUndo at 2n so the step is not trimmed. It installs a clock that moves 250 ms at every look and stops at a chosen report. Undo stops at twice that report, redo at it, with and without grouping. After each stop, every report must be of the right kind and in order. The lines must be a run of "xyz cd" followed by "ab cd", with the break strictly inside the text. ContentModified must be true, and Check() must not throw.

Then an unstopped redo gives the fully replaced text, and an unstopped undo gives the original with nothing left to undo. ContentModified must then equal the negation of the grouping option. The number of hides must equal the number of runs that showed progress.